Some free functions in the calendar code still use PascalCase, such as PaintEventRow, CopyEventRowText, ImpactColour and CopyTextToClipboard, while their neighbours use camelCase. N_EVENTS also has a SetStrike flag that reads like a command. Bring these names in line with the rest of the code so they are consistent and easier to read. Behaviour must stay the same.

The row painter is declared in its header and defined here as PaintEventRow. It sets the strike-out of a copy of its regular font from row.SetStrike. Nearby functions like drawLabel, calendarFont, impactClassOf and impactSetFromNames are camelCase, so the odd ones out are PaintEventRow, ImpactColour, CopyEventRowText and CopyTextToClipboard. The flag is the other problem: SetStrike sounds like a setter, but it is a plain bool that says whether the row is past. I'll rename it to struck, which reads well both at the painter and in accessibleRowText's "past"/"upcoming" choice. I'm leaving the Str-prefixed fields and N_EVENTS itself alone. They are widely used and renaming them would make this change much larger.

This is a pure rename. Every caller and declaration has to move together: the painter header, the impact/copy header and its source, EventList's paint, copy, menu and accessibility code, and the tests. CopyTextToClipboard is defined somewhere I still need to check. The existing tests should pass unchanged apart from the names. That includes the struck-row pixel comparison and the copyLine strings.